The fuzz harness fails on valid inputs. It rejects any SVG that contains the letters "nan" or "inf" anywhere, but the picture's text can quote the program source, such as a spindle name like "09inf". The check should only flag non-finite numbers where numbers appear, so that legitimate programs stop tripping the harness.

RequireWholeDocument checks that the document starts with "<?xml" and ends with the closing tag. It then does a plain substring search of the whole SVG for "nan" and "inf". The writer puts numbers into attribute values, but text nodes can carry words taken from the program, like "spindles 09inf...". So any source containing those letters makes the fuzzer report a failure that is not a bug. I'll keep the search but limit it to attribute values. The loop finds each `="`, takes the value up to the next closing quote, and searches only that slice as a string_view, which avoids a copy.

I could parse the numbers properly instead, but a substring test on values is close to what the check already does and is enough here. The edge case is an unterminated quote: find returns npos, so end - at - 2 becomes very large. substr clamps it to the rest of the string, and the loop then stops because at becomes npos. A quoted text inside an attribute, such as a title attribute, would still trip the check. I should see whether the writer ever puts program text into attributes. The header comment needs to say "attributes". A test should feed a program whose names contain "inf" and expect it to pass.